Opening a user's mail queue from the accounts view does not work as expected. Double-clicking a user should take the main window to the monitor's queue page with that user's mailbox queue loaded. Today nothing happens on a double click. Even when the queue view is told to show an account's queue, it fills in the address but the window stays on the current page, so the user cannot see the result. Double-clicking a domain node should do nothing.

The queue view already has a ShowAccountQueue(address, folder) slot. It resets loading, stores the options and runs QueueListClick, but it never asks the host window to switch to its page. The accounts frame has no double-click handler at all. I plan to add one in TFrameAccounts. It resolves the node, ignores anything that is not a user account, and builds the address from the first alias plus the domain name. It then finds "MessageQueuePanel" by object name and calls ShowAccountQueue through QMetaObject with folder 0, the mailbox queue. Looking the panel up by name avoids making the accounts frame depend on the services UI, and the lookup can simply fail when the window has no queue page.

Switching pages belongs in the queue view itself, so every caller of ShowAccountQueue benefits. AddMessageQueueView can hand it a chooser that calls host.ChooseNode("MessageQueuePanel"), and ShowAccountQueue calls it when one is set. Views built outside a host get no chooser and behave as before. In the services window test I will add the queue view to the form and check that the panel starts hidden. Invoking ShowAccountQueue should then make it visible with UsersQueueEmail filled in. In the accounts test I will check that the double-click sets the email, the mailbox radio and type index 0, and that a domain node leaves the field empty.